The test host cannot drive every case a module has to handle. A command always starts with zeroed out-data and no output world, so the non-smart render path and a module's reading of preset out-data go untested. Nothing says which parameters a module checked out, or which basic-suite calls it made, during a given command. A frame reports its pre-render data as released whenever a release routine exists, even when the routine leaks the record. And a render cannot hand the module an input whose stated row bytes are too short. Tests need all four to check modules properly.

Today `Host::run` builds a zeroed `PF_OutData out{}` and passes a null output world to `entry_`. Nothing that calls `command` can put something else there. I want `run` to take a start record that carries preset out-data and an optional `World*`. When that pointer is set, I turn it into a writable `PF_EffectWorld` with `EffectWorldOf(*start.output, true)` and hand its address to the module as the output parameter. The effect world is a local in `run`, so it lives for the whole call into the module, and that is enough.

I keep the public `command(cmd, extra = nullptr)` as it is and add an overload that takes the start record. The private `run` gets a defaulted start, so `globalSetdown`, `render` and the rest keep calling it unchanged. I could have put a defaulted third argument on the public `command` instead. But that would force callers who want a start record to spell out `extra`, and the existing one-argument call sites read better left alone.

For the record of what the module did, `ParamStore::checkout` now appends each index it serves, with 0 standing for the layer, and a take empties the list. The ledger needs a matching take for its suite calls. In `run` I move both lists onto `CommandResult` after `afterCommand`. There is one subtlety: the pre-render release routine runs in `render` after the smart-render `run` has returned, so whatever it checks out or calls would sit in the lists until the next command and be charged to it. So I also take and discard both lists at the start of `run`. They belong to no command.

`releasePreRenderData` decides whether the record was freed, so it should report that. I make it return a bool. If the handle is still live after the routine ran, it unholds it for the audit as before and returns false. Otherwise it returns true only when a routine existed and the data was a handle the host knew. `render` then sets `preRenderDataReleased` from that return value rather than from whether `delete_pre_render_data_func` was non-null. The field's comment changes to say "freed the record". For the case with no routine, or data that is not a live handle, I still need to check what the existing branch inside the function does. The return value should be false there either way.

For short rows, `RenderOptions` gains an optional row-bytes value. `render` applies it to `ctx.inputWorld.rowbytes` right after `EffectWorldOf` builds the input world. The backing `World` keeps its true layout, so only what the module is told changes. The module is expected to refuse, and the `FirstDifference` check on the input afterwards still catches any write through the lie. The callback helpers elsewhere are being folded into one misuse check, and the suite acquire and release calls gain faults of their own. The suite-call record should reflect those once they are in.

Tests should pin down several things. A command started with an output world gives the module a non-null output whose pixels land in that `World`. Preset out-data fields are visible to the module when it starts. Checkouts come back in order, with 0 for the layer, and are empty for a command that checked nothing out. A release routine's activity does not show up in the next command's result. `preRenderDataReleased` is false when the routine leaves the handle live and true when it frees it. A shortened input row-bytes value reaches the module unchanged.